Building the game's data for the first time takes too long. Every generated asset (music, menu layers, effects, wall atlas, Geiger strip, icons) is written one after another, so the slow music holds up everything else. The same files should come out, just sooner.

Right now main calls writeWallAtlas, writeGeigerStrip, writeMenuLayers, writeMusic, writeEffects and writeIcons in turn, then calls checkEveryListedFile. The writers share only dataDir and the folders they write into, so nothing requires them to run in sequence. The music is the longest, so a parallel run costs at least the music alone. I'll give each writer its own std::thread and join them all before checkEveryListedFile runs, so that check still sees a finished tree. I'll start writeMusic first so the longest job begins earliest. Each thread gets dataDir through std::cref instead of a copy, which is fine because main outlives the joins.

Running them at once brings risks that the sequential order hid. If two writers create the same folder at the same moment, that race needs a look. An exception escaping a thread now calls std::terminate instead of unwinding through main. I'm also renaming the two Supersample constants to FrameSupersample and IconSupersample so each reads distinctly, probably in case those sources are ever compiled together. A test should check that a clean parallel build produces exactly the same files as before and that checkEveryListedFile passes.